At every start the main window tries to write Internet Explorer browser-emulation values into the machine-wide registry for its own executable name. Nothing else depends on those values. They only make sense on one kind of system, and they touch HKEY_LOCAL_MACHINE, which usually fails quietly without rights. Startup should leave the system registry alone and still behave the same otherwise.

Today FormCreate begins by calling prWriteMapRegistry. That function takes the executable's file name from platform::ExecutablePath. If the name is empty it returns. Otherwise it writes a DWORD of 0 under two FEATURE_BROWSER_EMULATION keys in HKEY_LOCAL_MACHINE, the normal one and the Wow6432Node one, and ignores any failure. The map is shown through frmMap. The browser emulation setting is an IE-era tweak, and writing 0 hardly says "newest mode" anyway. So I drop the function, its declaration in the header and the call in FormCreate, rather than gating it behind a platform check. A guarded write would still leave unasked-for machine-wide state behind.

With the function gone, this display file no longer needs QFileInfo, platform/os_info.h or platform/registry.h. I remove those includes, but I need to confirm nothing else in the file relied on them through these headers. Whether platform::RegistryWriteDWord still has other callers needs a look before anyone deletes it. The header is also being slimmed to forward declarations, so the files that used the moved types include viewer_keys.h and readers.h directly. A test should pin that FormCreate runs without touching the registry, and that the map window still opens and relabels as before.